Server documents give the installer addresses for content it goes on to run: the setup package, with its main and spare addresses, and the console tool's game packages and data files. Today a plain http address is accepted for these in every build. A release build should accept only https for them and leave a note about each address it ignores. A development build should still allow http, for the loopback servers. Separately, a file name such as "CON" or "nul.ico" is accepted as a plain file name today, but Windows reserves these device names, so they should be refused.

Right now `edition` reads "url" and "url_spare" through `linkMember`. `applyPackageDocument` reads "app_download_url" and "app_obb" through `gameLink`. Whatever scheme checks those helpers apply, nothing tells apart an address for a page or an icon from an address for something the installer executes. So an http link to the setup package or a game package is kept exactly like an http link to a home page. `isPlainFileName` rejects separators, the drive colon, wildcards, quotes, control characters and a trailing dot or blank. It does not reject reserved device names, so "CON" or "LPT1.lnk" passes as a name for the game's files.

I want the scheme rule in one place that knows the build profile. The config side gets `config::mayDeliverExecutedContent(url, development)` and `config::isDevelopmentProfile()`, and the parser wraps only the four executed links in a small `executedLink` step after the existing member helper has run. Folding the rule into `linkMember` or `gameLink` would also hit "homeurl", "app_icon" and screenshot links, and those should stay as they are. Wrapping also keeps the existing notes from those helpers, so a link that fails their checks is still reported by them first.

Some edge cases need care. An absent or empty link passes through untouched. This matters for "app_obb", where the code already treats an empty value as no data file. The scheme comparison ignores case, so "HTTPS://" is accepted. A bare "https://" with nothing after it is refused, and so is an address that only contains "https://" later in the string. A refused link becomes nullopt. A refused game download URL therefore leaves `downloadUrl` empty, and a refused spare URL leaves the primary URL in place. Each refusal adds a note naming the member and where it came from ("vuz9", "vuz4", "a game"), so a document from the server can be diagnosed.

For file names, I'll call `helper::disk::isReservedDeviceName` from `isPlainFileName`. That function still needs a look, to confirm it handles case and a trailing extension such as "nul.ico". The header comment for `isPlainFileName` should mention the new refusal. The apk entry checks that use the package name as a file name should then treat device names as absent, with one note each.

Tests should switch the profile through `setDevelopmentProfileForTests` and restore it to -1 afterwards. In a release build they should pin down that http executed links are dropped with the exact note text, that https and uppercase HTTPS survive, and that home URLs, icons and screenshots are unaffected. In a development build the same document should keep every link and produce no notes. For file names, "CON", "nul.ico", "Com3" and "LPT1.lnk" should be rejected, while an ordinary name like "Console Game" should still pass.